The lobby's skin button does nothing unless a test hook supplies a skin chooser, so a real user can never change the skin from it. The title bar's skin menu commands are not handled either. The game list also has no actions bound to it yet, such as acting on the selected row.

Wanted: the skin button opens the built-in chooser and applies the skin the user confirms. Picking a skin from the title bar's skin menu has the same effect. The game list gets its actions, and the browser pane repaints when those actions ask it to.

Today OnSkinButton returns early when MainWindowHooksForProcess().chooseSkin is unset, and that is the normal case outside tests. When a hook is set, a result of 2 counts as a cancel. An empty folder, or one that SamePath says matches Store().DefSkin, is ignored, and any other folder goes to ChangeSkin. OnCommand routes tab IDs and swallows keyboard IDOK/IDCANCEL, but nothing handles the skin menu's IDs. The header reserves 200–299 for them, one per entry of the skin list.

My plan is to keep the hook for tests and fall back to RunSkinChooser, which runs CSkinChangeDlg on the current skin and default folder. Both paths feed one result. I check the result against IDCANCEL, which is 2 and so matches the hook's documented cancel value. The "is this actually a different skin" test moves into ChoiceChangesSkin, so the button and the menu decide the same way and don't each carry their own copy of the empty/SamePath logic. For menu commands I map id − kFirstSkinMenuCommand onto m_skin->SkinList(). If the index falls outside the list I ignore it, because the reserved range is wider than any real list. The handler returns either way, so those IDs never fall through to SetMsgHandled(false).

For the game list, OnInitDialog builds CGameListActions from the store, the skin, the list and the dialog window, and it does this only after the list exists. Its host gets a browser-repaint callback that calls UpdateWindow on m_browser only when that window already has an HWND. The callback is set before m_browser.Create runs, so the guard matters. The member goes in the header after m_gameList. The list also needs SelectedItem, SetItemText and SetItemValue so the actions can work on the selected row.

Tests should check these cases:
- With no hook, the chooser path runs.
- With a hook that cancels, or that returns the current or an empty folder, ChangeSkin is not called.
- A menu command at a valid index changes to that skin.
- IDs past the end of the list, up to 299, are swallowed without any effect.
- Choosing the current skin from the menu does nothing.